Several ODBC error messages in the agents component read badly in Spanish. Wherever the data-source phrase follows the preposition "de", the text comes out as "de el origen de datos ODBC …" instead of the correct contraction "del". For example, "el servidor de el origen de datos ODBC "X" no responde" and "no se pudo cargar el controlador ODBC de el origen …". These texts are shown to people diagnosing connection problems, so they should read naturally. Every message must say "del origen de datos ODBC" where it follows "de", and keep "el origen …" everywhere else. The wording must stay the same with and without a DSN.

Today the helper `Origen`, in the anonymous namespace, builds the phrase that names the data source. It reads the DSN from the connection string with `odbc::ValorCadenaConexion`. It returns either "el origen de datos ODBC" or "el origen de datos ODBC \"<dsn>\"", with the article baked in. Callers then glue that phrase into sentences. That works when the phrase is a subject ("… no aceptó la conexión") or follows "con" ("se perdió la conexión con el origen …"). It breaks after "de": `ExplicarErrorOdbc` produces "no se pudo cargar el controlador ODBC de el origen …". It does the same in the credentials and server-not-responding branches ("el servidor de el origen …"). Spanish requires "de" + "el" to contract to "del", so those messages are plainly wrong.

The root cause is that the article lives inside `Origen`, while the contraction depends on the word before it, which only the caller knows. I could patch it afterwards by replacing "de el " with "del " in the finished string. That is fragile, though, and could touch DSN text inside the quotes. I could also add a second variant of the helper that already carries "del". But then there are two helpers that must stay in sync. The cleaner fix is to have `Origen` return the bare noun phrase, "origen de datos ODBC" with the optional quoted DSN, and let each call site write "el " or "del " itself. I'll add a short comment on `Origen` saying it is meant to follow "el" or "del", so the next caller doesn't reintroduce the bug.

That means every use of `Origen` in this file has to be revisited, since dropping the article silently changes all of them. In `ExplicarErrorOdbc`, the lost-connection, rejected-operation, driver-not-registered, not-configured and connection-refused branches get "el " prepended, as subject or after "con". The can't-load-driver, credentials-rejected and server-not-responding branches get "del ". Outside that function, `AgentesOdbc::BuscarUsuario` throws "no hay conexión abierta con …" and `AgentesOdbc::RegistrarUso` throws "se perdió la conexión con …". Both also call `Origen(cadena_)` and need "el " added. Because `Origen` is in an anonymous namespace, no other file can depend on it, so the audit stays within this file. I'll still grep the file for any remaining `origen` or `Origen(` use to be sure none keeps the old assumption.

Edge cases are mostly about the two shapes of the phrase. With no DSN, the text must read "el servidor del origen de datos ODBC no responde", with no stray quotes. With a DSN, the quotes wrap only the name, and the DSN text itself is never altered by the grammar fix. The messages keep starting in lowercase, as before. The IM002 branch's `Variable("ODBCINI")` and `Variable("ODBCSYSINI")` suffixes and the `e.Operacion()` suffix are untouched. So is the causa assigned in each branch and the diagnostic detail appended after the message. Only the wording changes, not the classification.

Nothing else should need to change. The `Causa` values, the branch conditions on SQLSTATE prefixes and text matches, and the retry flow in `RegistrarUso` all stay as they are. The ODBC layer's other current work on statement and connection handle lifetimes is independent of this wording fix.

A test should pin the exact message for each branch in both forms, with and without a DSN. For example, "el servidor del origen de datos ODBC \"OSTRIK167\" rechazó la cuenta o la contraseña" and "no se pudo cargar el controlador ODBC del origen de datos ODBC". It should also assert that no produced message contains "de el " or a doubled article such as "el el". The two `AgentesOdbc` throws should be covered too, so that a future caller of `Origen` can't slip back to a bare phrase without an article.